Watching a recording in the window (--watch, --watch-score) needs its own controls: Space pauses, + and − change the speed, Right skips ahead, Home starts again, F1 shows help, and the Up and Down arrows are wanted too. Today the X11 window only passes F9, F11 and F12 among freeglut's special keys, and it reports holds only for Escape, letters and those three function keys. The new keys never reach the game, so a watcher cannot control playback. They should latch once per press and read as held. The '+' key should work whether or not Shift is down.

Today onSpecial turns a freeglut special key into a slot with a three-way conditional covering F9, F11 and F12. It remembers the key as held in specialDown, indexed by slot − platF9. onSpecialUp clears that entry with three if statements. keyHeldNow asks X for the keymap and picks one keycode through another conditional chain: Escape, the three function codes, or letterCodes[slot − 'A'] for anything else. winCreateWindow fills functionCodes from a local array of three keysyms. Every one of these places assumes three special keys whose slots sit next to each other.

That assumption is why the watch keys cannot simply be added. The new slots platF1 through platHome are 0x15 to 0x19. They come after platAltEnter at 0x14, so slot − platF9 would run past a three-entry specialDown array. keyHeldNow's final branch would index letterCodes with a slot that is not a letter. Space, '+' and '-' arrive as characters, not special keys. They get their slots through platKeySlot, which will need to accept them. But keyHeldNow still needs a keycode for each of them to say whether it is held.

I want one table, kSpecialKeys, that pairs each freeglut key with its slot and its X keysym. specialDown and specialCodes are then indexed by position in that table, not by slot arithmetic. onSpecial and onSpecialUp look the key up with a small linear search, specialIndex. With eight entries, a search costs nothing, and adding a key later means adding one row. A second, smaller table, kWatchChars, holds the slot and keysym for space, plus and minus. It exists only so keyHeldNow can check their keycodes. I considered widening the conditional chains instead, but that repeats the key list in four places and keeps the fragile offset. winCreateWindow resolves both tables' keycodes in loops, next to the Return/Alt codes it already has.

Now the edge cases. On a common layout '+' is Shift with '=', so an unshifted press gives '='. slotFromChar should map '=' to platPlus, so "+" changes speed without Shift. That matches the enum comment "whichever key gives it". Mapping '=' is harmless during play, probably, because play reads no '=' slot. XKeysymToKeycode(XK_plus) may give the shared '=' key or a keypad key, depending on the keymap. Either way, keyHeldNow's answer for platPlus is a best effort that I should check on a real keyboard. keyHeldNow also gets an explicit 'A'..'Z' bounds check, so any slot it does not know returns false instead of reading outside letterCodes. A keycode of 0 already counts as not down, which covers keys the layout lacks. The "held key reaches the game once" rule carries over unchanged to the arrows, Home and F1, which repeat automatically when held.

Other places have to change alongside this. The enum gains the new slots, and platKeySlot must accept them. The script parser needs names for them so headless tests can press them: f1, up, down, right, home, space, plus and minus. Its error text should list them too. The watch options themselves belong to the options code. The watcher, which reads these slots, lives elsewhere and still needs a look to confirm which slots it actually reads.

A test should pin down several things. Each new special key latches its slot exactly once while held, and its release lets the next press latch again. A '=' character yields platPlus, and Escape, Ctrl letters and plain letters resolve as before. keyHeldNow answers for each table slot and returns false for a slot it does not know. The F9, F11 and F12 behaviour of play stays as it was. Headless scripts that use the new key names should parse, and an unknown name should produce the extended message.